The engine tests construct the main window on their own and install their own message handler. This bypasses the working-folder settings and the shared window setup that the other GUI tests use, so this suite could read the user's real settings or behave differently from its siblings. The engine tests should build and tear down the app windows the same way the other tab tests do.

Right now TestEngine::init constructs a bare TForm1 through make_unique. It clears a local QStringList and installs a lambda with Messages::SetHandler that appends each text to that list. cleanup resets the form and clears the handler. The info and program tab tests are moving to one pattern: a WorkingFolder member, the MessageRecorder from the app test fixture, and an AppWindows owner created hidden, with form pointing at windows->form(). The engine test should follow it. Then its settings point at loopback in a temporary folder, even though this window never connects. It also gets the same auxiliary windows and dialogs that the real startup creates.

I keep form as a raw pointer owned by windows. Order matters. workDir is declared first so it outlives everything else. In cleanup I null form, reset windows, then reset the recorder. That keeps message capture active while the windows are destroyed, and it fits how the program tab test orders its reset. The recorder is a unique_ptr, so each test gets a fresh, empty list. The watchdog test's check becomes recorder->messages.isEmpty(). The messages header include gives way to the fixture header. The assertions otherwise stay as they are.